The cross-reference stream spreads the reading of a table entry over three separate places-handling steps and a shared scratch record. It also uses one record for both reading and decoding, so the feeding and formatting threads can touch the same storage. Reading an entry should be one step, with no shared scratch. The formatting thread should own its decoded record, so the code is simpler and the two threads never share a record.

Today XrefStream reads the places of entry i through a static ReadPlaces into a record. PutPlaces appends them to a batch using m_places as scratch, and TakePlaces pulls them out of a batch into m_record. m_record is reused on both sides: the feeding side fills it, and the decoder writes into it. In the threaded mode that probably means the feeding thread and the formatting thread share it, which is at best fragile. I want a single Read(engine, i, selected) that fills m_read with entry i and whatever places the formatter needs, driven by m_bPlaces and m_bEntryLines. m_places goes away, and the formatting thread gets its own m_decoded next to its file-text copies.

Feed, Encode, Decode and Hand in the implementation all need reworking. Encoding serializes from m_read, decoding fills m_decoded, and the unthreaded path hands m_read directly. The selected flag has to cover an entry that is read but not selected, probably skipping the places. Tests should check that threaded and unthreaded output match. Those checks should cover formatters with and without places, entry-lines-only mode, and unselected entries.